The combo box's drop-down list is not sized reliably: its width is only guaranteed to be at least what the widest choice needs. It should be exactly that wide, and never narrower than the box. Also, on a low box the arrow bitmap gets clipped; it should draw all but its last row.

Right now `showPopup` sets a minimum width of `DroppedWidth()` on the view before calling `QComboBox::showPopup()`. A minimum only sets a floor. Qt's own popup sizing can still make the list wider, which is why the test could only assert `>=`. The minimum also stays on the view after the popup closes. I'd rather let Qt place and show the popup first, then resize the popup window directly. Its width should be `DroppedWidth()` plus the frame difference between the popup window and the view, and at least the box's own `width()`. I only do this when `view()->window()` differs from the combo's own window, so I never resize the top-level window by mistake.

For the arrow, `paintEvent` currently clips the rows to `r.height()`. On a short box that cuts the bitmap off. I want to always draw `arrow.height() - 1` rows, even where they overlap the frame.

The tests should pin down three things. The view width should equal the expected dropped width exactly. A box resized to 400 wide should drop a 400-wide popup window. The arrow pixels at y=22 and y=23 should match bitmap rows 20 and 21.